When a module window that stands in for the main menu opens (guide list, rooms, groups, room planning, database query, user administration, the tour list or planning), the menu should hide while that window runs. Today it stays on screen behind it. Dialogs that sit in front of the menu, such as topics, configuration, password, calendar, reminders and reservations, should keep the menu visible. However the module window ends, the menu must come back shown and active.

Right now each opener registered through Oeffnersetzen wraps its own window in m->Fensterzeigen, and Fensterzeigen only runs the window in front of the menu and then calls Aktivierung. Nothing decides per button whether the menu should step aside, so every window simply sits on top of it. I want one place to make that choice, so the openers go back to just showing their window, and knopfGeklickt runs the opener through Fensterzeigen. Fensterzeigen gets a verbergen flag, and a free function Menueverbergen maps the opener name to it. The list holds the module buttons plus the two names that Bildungsfensterermitteln returns, because either of those can open the tour list or planning view. Keeping the rule in a named list beats a flag on each Oeffnersetzen call: the header can document it, and a test can check it directly.

The hard part is restoring the menu. A window may end by a normal close, an early return or an exception, so I'll use a QScopeGuard to show and raise the menu again before Aktivierung runs. A test should check that Menueverbergen is true for the module openers and false for the dialog ones, and that the menu is visible again once the window returns.